The updater's discover command (-D) only prints a fixed-width table to standard output, mixed in with its progress messages. Scripts that want the list of devices have to scrape that table, and they break on odd device names or layout changes. With --json, a discover run should put a single JSON document on standard output and nothing else, and send the usual messages to standard error. The document should carry everything the table shows, field by field. That includes the transport and, when a router is scanned with -r, which router it was.

Today discover writes to standard output a line before the listing, the "Discovered Devices: (transport)" heading, the column header, and then one row per device. The rows are formatted from serial, module and router addresses, model, version, build, IP address and name. Nothing else gets that data in a structured form, so scripts have no reliable option. The other commands are moving the same way. The dispatcher now reports its outcomes through a results object instead of printing directly, and other tests already expect fingerprint, download and update entries in a JSON document. Discover needs a "discovery" entry in that same document.

The main thing I want the discover test to pin down is that the JSON is the table in another form, not a separate report that can drift away from it. So the test runs each case twice, once plain and once with --json appended. From each JSON device entry it rebuilds the row with the same snprintf layout the table uses, sorts the rebuilt rows, and compares them to the table lines after the header. That compares every field in one check, so a missing or misnamed key shows up as a mismatch. The "Discovered Devices" heading is rebuilt from the entry's transport and compared with the table's second line.

The JSON run's standard output has to parse as a document on its own, with nothing else in it. Its standard error should hold exactly two lines: the version line and the line that comes first in the table run. I check the whole error stream rather than using a substring search, so a stray table line that leaks onto either stream fails the test. The version string is pinned as a constant, the same way the update tests pin it.

Each device entry should carry the serial twice: as the 8-digit hex text that appears in the table, and as a number. The test checks that the two agree by parsing the hex back. It also checks that each device names the transport. When -r is given, the entry should add routerSerial and routerSerialNumber for D272031D. Without it, those keys must be absent rather than null or zero, and the test checks routerSerial with contains.

The device set is chosen to cover the awkward cases. One name contains embedded quotes, so JSON escaping has to round-trip back to the table text. One device is on V2_10_258, a legacy patch encoding, and the test checks that its version parts still print the same as in the table. One device drops replies to COMMAND. There is also a router with two children, which gives four devices on the plain scan and two when that router is scanned directly. The count is asserted before the rows are compared, with the entry printed on failure, so a wrong count is easy to diagnose.

For the rest of the work: the discover path in the dispatcher has to record its devices into the results object instead of calling the table printer directly, and the printer then renders from the same data. That way table mode keeps its current output, and JSON mode writes the document at the end. The parameter scan also has to accept --json and its abbreviations without making --h ambiguous. The scan tests cover that separately. This test reuses the existing NetworkDevice fixtures and _run_updater, and adds nlohmann/json and cstdio for parsing and for formatting the rebuilt rows.